When a run file cannot be opened, the fault message explains only the system error and gives generic advice. For some names that advice is wrong or useless. A socket path fails with "no such device or address", and so does /dev/tty when the run has no terminal. A name that points at a descriptor that is not open fails in its own way. Users get no hint of what is actually wrong. The message should say what kind of thing the name turned out to be and suggest a fix that fits it.

Today File_Fault_Cause takes only the errno and the FileUse, File_Fault_Advice takes those and the list name, and both switch on the errno. ENXIO means different things depending on what sits at the path. On a socket it means the socket cannot be opened as a file. On a character or block device it usually means the device cannot be reached, with /dev/tty outside a terminal as the common case. The errno alone cannot tell these apart, and a closed descriptor named through something like /dev/fd probably surfaces as some plain errno that hides the real reason. So both functions need to know what was found, not just the error.

I'll pass a small FileFaultCause holding the system error and a FileFound value, and add Found_At, which stats the path and maps S_ISFIFO, S_ISSOCK, and S_ISCHR or S_ISBLK to Pipe, Socket and Device. Anything else, including a failed stat, maps to Unknown, so regular files and missing paths keep the old errno-driven text. I'm keeping the old switch as the fallback rather than writing a second table. The socket and device cases only apply when the error is ENXIO, so a device refused with EACCES still gets the permission text. Closed_Descriptor takes precedence whatever the errno is. Found_At never returns it, so whoever builds the cause has to detect that case and set it. Every caller needs updating to build the cause, and I still need to check where that detection happens.

Tests should cover several cases. ENXIO on a socket and ENXIO on a device give the new cause and advice. The closed-descriptor advice is worded for read and for write. An Unknown found value with ENOENT still gives "It does not exist." for read.